When a script sets a view that lies outside the span limits, the keyboard zoom and pan can move in from it but cannot go back out again. A user cannot undo their own key steps to return to the view the script chose. Key steps should be allowed back out as far as the script's view went.

Today parseCheckedValue accepts a configured view whenever refuseViewOutsideLimits returns nullptr, and such a view can still lie outside the span limits. changeViewWithinLimits then refuses any key change whose excess is positive and not within was_outside, the excess the view had just before that step. So after one zoom in from the script's view, was_outside shrinks, and the matching zoom out is refused. The limit each key step is judged against needs a fixed allowance that belongs to the script's view, not only the previous step's excess. I will add script_view_excess to the viewport and compare against the larger of it and was_outside.

I set script_view_excess from viewSpanExcess(par) only when the configure actually moved the view. That means a change in any of the exleft/exright/eybottom/eytop and xleft/xright/ybottom/ytop fields, or in xmode or ymode. Configuring an unrelated option then keeps the allowance. A refused value leaves it untouched. A script view inside the limits probably resets it to zero. A test should have a script set a view out of limits, zoom in by key, zoom back out, and expect to land on the script's view. It should also check that configuring another option keeps that allowance.